The machine model manager and the API handler that edits machine geometry each carry their own small scope helper to pair BeginUpdate with EndUpdate so that the view redraws once. The two copies have drifted. One logs a failing EndUpdate as a warning and the other silently drops it. Any new caller would likely write a third copy. One scene-update scope should serve both places and behave the same on every path, including early returns and exceptions. Behaviour must not change otherwise: one redraw per batch, balanced begin/end, and no exception escaping the scope's end.

Today TVMManager has a private nested class, TBatch. Its constructor calls BeginUpdate and its destructor calls EndUpdate inside a try/catch that logs through qCWarning(lcView3D) with CurrentExceptionText. Almost every mutating method opens one at the top of its scope: LinkScene, Unlink, ClearMachine, LoadMachine, UpdateSectionPosition, ApplyTransparency, UpdateStates, UpdateAllPartMeshes, the Part* editors, SetKinematicsInfo and SetPickedPart. The API file that handles DoSetVMGeometryInfo has its own anonymous-namespace TModelBatch. It takes a reference instead of a pointer, and its catch is empty. The two helpers do the same job and have already diverged on error reporting, which is the real problem.

I want one shared RAII guard, TGLSceneUpdateGuard, taken from the scene interface header. Both sites then construct it the same way, from a pointer to the manager. It belongs next to the scene interface because begin/end update is a scene-level concept, not something specific to the VM manager. Keeping TBatch private and befriending the API code would be the obvious alternative, but it couples the API layer to manager internals and still leaves one copy of the idea per class that needs it. The API file therefore needs an include of osIGLScene.h, and its call changes from dereferencing vm to passing the pointer directly. I also declare every guard const, since nothing should touch it after construction.

Once the nested class goes, TVMManager's header probably still forward-declares TBatch, and that declaration has to go too. I still need to check how the shared guard treats an exception thrown from EndUpdate. The manager's version logged it and the API version swallowed it, so unifying them has to settle on one behaviour. Logging is the better one to keep. Either way the destructor must never let the exception out, because several of these scopes sit inside try blocks and exit during unwinding.

Nesting matters here. PartDelete opens a guard and then may call SetPickedPart, which opens its own. SetKinematicsInfo and UpdateAllPartMeshes call UpdatePartMesh in a loop under one guard. LoadMachine calls ClearMachine, which opens and closes a guard, before LoadMachine opens its own. All of this depends on BeginUpdate/EndUpdate counting depth, so only the outermost EndUpdate redraws. The guard must keep that pairing exact and must not add a redraw of its own. Early returns matter as well. ApplyTransparency returns when !FMachineAvailable after opening the guard, and the Part* methods return false in the middle of their scope. The guard's destructor has to close those paths just as TBatch did.

The guard in DoSetVMGeometryInfo still opens only after the name validation loop. A request that is rejected because of an unknown part name therefore never starts an update. That ordering stays as it is.

A test should pin down three things. Across each public mutator, BeginUpdate and EndUpdate calls balance, including the early-return branches and a path where the body throws. Nested scopes such as PartDelete with a picked part produce a single outer redraw. A failing EndUpdate inside the guard's destructor does not propagate and is reported consistently. For the API, a batch of several geometry edits in one request should give one redraw, and a request rejected during name validation should give no update at all.